The AVX2 and AVX-512 regroup kernels use the same plain scalar loop as the baseline. That loop turns interleaved complex terms (point-major, one real/imaginary pair per microphone) into separate real and imaginary planes with one row per microphone. Because it reads and writes scattered single floats, this step stays slow on the dispatch path even though the CPU can move whole vectors. I want the wide variants to do this regroup much faster, with output bit-identical to the baseline for every point count, microphone count and stride, ragged sizes included.

Today regroupAvx2 and regroupAvx512 just call regroupBody, the same code the baseline runs. For each microphone and point it copies terms[2*(g*m+mic)] to re[mic*stride+g] and the next float to im. The input is point-major with real and imaginary interleaved, and the output is microphone-major and planar, so this is a transpose plus a deinterleave. Walked one element at a time, either the reads or the writes stride by a whole row. The compiler is unlikely to vectorize that usefully, and AVX2 gathers would be slow for a pure data shuffle.

I want to do the work in 8 x 8 register tiles. For eight consecutive points I load the sixteen floats holding eight microphones' pairs as two 256-bit vectors. A _mm256_shuffle_ps with selector (2,0,2,0) takes the real parts and (3,1,3,1) takes the imaginary parts, but within each 128-bit lane, so the real vector comes out as microphones 0,1,4,5 | 2,3,6,7. A _mm256_permute4x64_pd with (3,1,2,0) swaps the middle 64-bit pairs back to microphone order 0 through 7. That gives two 8 x 8 tiles, one real and one imaginary, each indexed point by microphone. The usual unpacklo/unpackhi, shuffle and permute2f128 sequence transposes them, and each output row of eight points is stored at re or im plus mic*stride. Unaligned loads and stores keep me free of any alignment assumption about terms, the planes or stride.

Ragged sizes go through scalar loops. The tiled region covers points below points - points % 8 and microphones below m - m % 8. A second loop fills the leftover microphones for the tiled points, and a third fills every microphone for the leftover points. These three regions cover each (mic, point) pair exactly once. When points or m is below 8 the tiled region is empty and everything falls to the scalar loops, so the result matches regroupBody. Every loop writes only columns below points, so any padding between points and stride stays untouched, as it does now.

Exactness is easy to keep. This is pure data movement with no arithmetic, so the -ffp-contract=off concern noted for the phase kernels does not apply, and the output equals the baseline bit for bit. I write the tiled helper once with target("avx2") and always_inline and call it from both wrappers. avx512f implies AVX2, so inlining into the AVX-512 target should be allowed. A 16-wide AVX-512 transpose would roughly double the code for a memory-bound step, so I am not writing one now. immintrin.h is included only under ZK_DISPATCH_KERNELS, the same guard that the closing #endif probably belongs to, so non-dispatch builds never see the intrinsics.

Other code can stay as it is, since the signatures and dispatch do not change. The steering cache test that lands a speed change during a build times a real build to spread its change moments. If the build speeds up, that test's timing assumptions may need its array, frequency and grid sizes revisited.

Tests should compare regroupAvx2 and regroupAvx512 against regroupBody, bit for bit, on CPUs that support them. Sizes should include zero, counts below 8, exact multiples of 8, and counts ragged in points only, in microphones only, and in both. Stride should be larger than points, with the padding columns prefilled with a sentinel that must survive. Input values should be distinct per point, microphone and part, so that any lane mix-up shows up.